The run-threads tests check that devices actually ran on worker threads by collecting the OS thread IDs seen at instruction ends and requiring at least two distinct ones. That is the host's choice, not the program's. On a busy machine one thread can pick up every device, so the tests fail even though the runner did its job. The check should instead confirm what the program decides: every slice was handed to the workers, and no still-running device ran alone inside a slice. It should hold on any host, however the threads get scheduled.

Today `run_slices` installs `note_thread` as the `instruction_end_observer`. For each device it records the `std::thread::id` of its last instruction end in `end_threads`. After every slice it inserts those IDs into a caller-supplied `std::set`. The two tests then assert `used.size() >= 2` for any run with a nonzero thread count. That mixes up two questions. Whether the runner split a slice across its workers is decided by our code. Which OS threads end up executing the work is decided by the scheduler. On a loaded host a single worker, or the caller, can drain the whole slice. The set then holds one ID and the test fails for reasons unrelated to the runner.

What I want to observe is the role the executing thread plays, not its identity. The run exposes that as `run_lane`, with `LANE_ALONE`, `LANE_MAIN` and `LANE_WORKER`. I should confirm it is set correctly at every instruction end, including ends reached through interrupts and peripheral timers. The observer becomes `note_lane`, which ORs `1u << run_lane` into a per-device mask in `end_lanes`. Each entry is still written only by the thread running that device, so plain unsigned values stay race-free, just as the thread-ID array was. A mask fits better than keeping only the last value, because a device can have several instruction ends within one slice and I care about every one of them.

After each slice, if the caller asked for lanes, I OR all device masks together. If any bit of `ON_THREADS` (main or worker) is present, the slice counts as threaded. Separately, I count devices whose mask includes `LANE_ALONE` while they are still running. Then I clear `end_lanes` so the next slice starts fresh. I also reset it once before the loop, as the thread-ID array was reset before.

One edge case is the stopping instruction. When a device hits the illegal word, the end that stops it is finished by the caller alone after the slice. That end legitimately carries the alone bit. So `ran_alone` skips devices whose `running` is now zero. Without that exception the nop devices that run into the illegal word would trip the check every time one of them stops. Another edge: with `threads == 0` the governor may keep the host's count on one thread. The first test already skips that case when `run_thread_count()` is 1, and still makes no threading claim for `threads == 0`. The reference single-thread runs pass no lanes at all.

The signature change ripples through `run_all` and `run_with_peripherals`, which only forward the pointer to `run_slices`. Both tests swap their `std::set` for a `lanes_seen` and call a shared `expect_threaded`. That helper requires `threaded_slices == SLICES` and `ran_alone == 0`, with messages that say which expectation broke. The old comment on the thread array gets replaced by one explaining the host/program distinction, so the next reader does not bring back an identity-based check.

Together these pin down that, on every slice of a multi-threaded run, the slice really went to the workers and no live device slipped onto the alone path. That should hold even if the scheduler happens to run everything on one OS thread. The digest and output comparisons against the one-thread run stay as they are and still carry the correctness claim.